Two WaitWhileWindowExists tests each register their window class by hand, repeating the same WNDCLASSA setup and differing only in the class name and window procedure. That duplication makes it easy for the copies to drift apart, and it makes every new window-based test more tedious to write. The class registration should be written once and shared. The lingering-thread check in the cross-thread test is also crammed onto one line, and its failure message ("gone with the window only") is unclear. It should read plainly and say what the test expects. Test behaviour should stay exactly the same.

Today ReturnsOnceTheWindowIsGone fills a WNDCLASSA with RemoveOnTimer, the module handle and the class name "ProcTestWaitClass", then calls RegisterClassA. ReturnsWhenAnotherThreadsWindowGoes does the same with DefWindowProcA and "ProcTestOtherThreadClass". The first test also reuses windowClass.hInstance when it calls CreateWindowExA, so its local struct lives on beyond registration for that one field. Nothing is wrong with the behaviour. The code is just repeated, and that invites drift. Nearby tests of a similar kind in another file are being tidied at the same time, with a helper class taking over window, event and thread setup, so a shared helper fits here too.

I plan a small free function, RegisterTestClass, that takes a class name and a WNDPROC and registers the class against GetModuleHandleA(nullptr). Both tests then call it in one line. Because the local struct goes away, CreateWindowExA needs its instance from GetModuleHandleA(nullptr) directly. That is the same value the struct held, so the window is created against the same module as before. I considered returning the ATOM or the WNDCLASSA from the helper, but neither test uses the registration result, and I want to keep it minimal. A fixture class would be heavier than two call sites justify. The helper sits under the existing comment about the timer-removed window. That comment may read better moved down to the test it describes, and I'll look at that.

One edge case is repeat registration. If a test runs more than once in a process, RegisterClassA fails for a class that already exists. The current code ignores the return value, and the helper keeps ignoring it, so behaviour there is unchanged. It still needs a look whether anything else in the file registers these class names.

For the cross-thread test, the single-line if with a long EXPECT_EQ becomes a braced block. Its message changes to "the thread goes on after its window", which states the expectation: in the destroyThenLinger case the thread is still running, so WaitForSingleObject with zero timeout returns WAIT_TIMEOUT after the window is gone. The assertions themselves are unchanged: both tests still check that the wait returns once FindWindowA no longer finds the class, across the same cases and both destroyThenLinger values. Passing unchanged is the proof the refactor is sound.